When an export to PDF runs and the PDF chain (Ghostscript, the print queue) is missing or broken, every item in the run fails one at a time, each with the same vague message, "the PDF step failed". Users get a long list of identical failures and no clue what is wrong. The chain should be checked once when the run starts, so that a broken chain stops the run up front with its real reason. A queue that breaks partway through should stop the run after the first failed item. Per-item failures should carry the chain's own error text.

Today the engine holds the PDF step as a bare function, m_pfnHtmlToPdf, that takes an MHTML path and a PDF path and returns a bool. The exporter's ConvertToPdf first sends the item to the writer to get an MHTML file. Only after that does it check whether a converter is set, and then it calls the function. A false result becomes "the PDF step failed", with nothing else to say. Nothing checks the chain before the run, so a machine without Ghostscript or without a ready queue goes through the writer for every item, and every item fails the same way.

The cause is that the function gives the exporter nothing beyond one bool per item. It cannot report why it failed, and it has no hook for a run-level or per-item readiness check. So I'm replacing it with an abstract output target, CPdfOutputTarget, held on the engine as m_pPdfOutput. It has BeginPdfRun for the once-per-run check, BeginPdfOutput for getting the queue ready for one target PDF, PreparePdfPrint, HtmlToPdf, and LastError. I could keep the function pointer and add separate callbacks next to it, but a single object keeps the error state in one place. It also lets the real chain live behind one interface that tests can swap out.

In the exporter, BeginExportRun gains a PDF check. It applies only when IsPdfRun holds: saving through the writer, not to a single store, not to IMAP, and the output format is PDF. If no target is set, the check records "no PDF converter is set". If BeginPdfRun fails, it records "PDF output cannot start: " plus the target's LastError. Either way the exporter halts before any item reaches the writer. In ConvertToPdf, the readiness calls move ahead of SendToWriter, so a dead queue never costs a writer call. If BeginPdfOutput fails, m_bHalted is set as well, because every later item would fail identically. A PreparePdfPrint failure fails only that item. The HtmlToPdf failure message now appends LastError too. On success the MHTML file is still removed, so only the PDF stays.

Edge cases: with no target at all, ExportAll must return false and record exactly "no PDF converter is set". A run that halts at the start should mark the counts as stopped and make no SaveItem calls. A queue that breaks mid-run should give one failed item, zero saved, stopped set, and still no SaveItem, since the queue check now comes before the writer. The existing failure paths must keep working: no MHTML from the writer means a failed item and nothing deleted, and a failed print leaves the MHT file in place.

In this test file, the lambdas assigned to m_pfnHtmlToPdf give way to a small fake target. Its HtmlToPdf copies the page to the PDF path, and it has switches for run readiness, queue readiness and printing, plus a counter of runs. Its LastError returns a fixed string, so the tests can assert that the string reaches the recorded failure. Each test must clear m_pPdfOutput along with m_pstLink at the end, because the engine is shared.

The tests should pin down four things. BeginPdfRun is called exactly once per run. A run that isn't ready never calls SaveItem and marks the run as stopped. A broken queue produces one failure and then halts. The chain's error text shows up in the failure message. The real chain's own tests, for the HTML-to-PDF step and the end-to-end output, live separately.